The filter never reports finished pages to CUPS in the form the scheduler counts. It only writes a debug line with a prefix, so page accounting and job history show nothing. Each finished page, and a text job that printed anything, should produce a plain "PAGE: n 1" line. Every status line should start on a fresh line.

The test helpers build the log text the filter is expected to write. Today pageLines ends a page with only "PELTRIN DEBUG MSG: PAGE: n 1". That line keeps its prefix, so it probably does not count as page accounting for CUPS. The filter is about to log a bare "PAGE: %d 1" in processPage after pageEndFeedAndCut, and "PAGE: 1 1" in the text path only when printText returned a nonzero count. The log also moves from a raw FILE* to LogOutput with logFlush. So pageLines has to add the bare line right after the debug line, for the same page number. I keep the debug line rather than replace it, because the filter still writes both.

kClose, "fail_job Start", has no newline of its own. The new log output probably ends a dangling line before the next message, so the status that follows starts a line of its own, and the expected text must include that newline. The same applies to "Color Mode Start" elsewhere. Tests should pin down the exact order of the debug and bare PAGE lines, and show that a text job which printed nothing emits no PAGE line.